Struct fields across the project are named inconsistently. Most identifiers use capitalised Spanish names such as Pic_Boton, Datos and Sonido, but plain data members like an entry's label and position, or a screen text's box and style, are lowercase. The fields of these aggregates should follow the same capitalised convention. Behaviour, layout and tests should stay exactly as they are.

In this screen file, CreaBotones builds each menu button from Entradas()[i].posicion and Entradas()[i].rotulo. PulsaEntrada redraws the pressed button by reading .rotulo twice, once before the 600 ms wait and once after the action runs. The Entrada struct in the header declares those members in lowercase, which clashes with the rest of the naming. So I rename them to Rotulo and Posicion in the header, and each use here becomes the capitalised name. Nothing else changes: the loop bounds, AnchoEntrada, the sound, the wait and the action call stay as they are.

This is one naming pass across the project, not a local tweak. The same convention is being applied to ControlesRejilla (Pantalla, MargenPartidos), TextoPantalla (Texto, Caja, Alineacion, and Aspecto for the style field), TextoEditor, the Ajuste struct in the datos-generales screen, and the test platform's Avisos. Every reference has to move at the same time or the build breaks. The compiler catches any I miss, so I don't need a search for runtime breakage. The existing tests should pass with only identifier updates. The velmo test should still check the seven labels, their 215x24 geometry at the listed points, and the single warning for the missing DATOSGEN.ZPK.